Single-instance hand-over needs a guarantee it does not have yet. A second start passes its file to the first instance over a local socket, but nothing shows that a misbehaving client cannot block or stop later hand-overs. Such a client might connect and stay silent, send megabytes of junk, send a message and keep writing, announce the largest allowed message and overrun it, cut a header short, or give an odd byte count. While each one still holds its connection, the next well-formed hand-over should arrive intact and be the only extra message.

Today `InstanceServer::Read` waits for the eight header bytes, peeks them, and checks the count: below two, odd, or above `kMaxHandOverBytes` aborts the socket. Otherwise it waits for the whole payload, reads it, disconnects, and turns the UTF-16 text into a `HandOverMessage`. Only `COPYDATA_OPEN_FILE` is accepted, and the text must end in a terminator. The encoder and the wire rules sit in the instance-server files, mixed with socket code. So the only way to exercise the decoding is through a live server, and the rules are spread over `Read`. I want the decoding in one pure step that reports "need more", "malformed", "ignored" or a message. `Read` then only maps that result onto the socket: wait, abort, disconnect, or disconnect and emit. It also peeks no more than header plus maximum payload, however much a client has piled up.

Because I am reshaping how bytes are read, I want a test that tolerance to bad clients survives it. That means one case per kind of abuse, each run with its client still connected. I construct the server with a very long read time, 600000, so no bad client is dropped by timeout before the good message comes. The test then asserts that a fresh well-formed message still arrives with its own path.

The cases need care. A silent client and a four-byte header both stay in "need more" and must not starve other connections. Ten megabytes of 'x' gives a huge count and is aborted. A valid message followed by ten megabytes must still hand over its one message, and the trailing bytes must not stop it. A header claiming exactly `kMaxHandOverBytes` followed by ten megabytes of 'z' must yield nothing. A count of three is odd and is rejected. I track the expected total in the spy at each step and check it at the end, so that no bad client is counted twice and none is dropped.